When the Q4 Gaming Mouse is plugged in on Linux but the logged-in user lacks permission to open its hidraw device node, the program fails without giving a useful reason. The user sees nothing to tell them it is a permission problem. The program should show its own message in this case. The message should name the device node that could not be opened and point to the udev rule that grants access. It should explain how to reload the rules and re-plug the mouse, and the same fact should go to the log. Once access is granted, the next device check should succeed normally.

Today, when the link switches to the mouse and the open of its node fails, the device check simply fails. The failure does not separate "not connected" from "connected but refused". The owner gets its close request, but the user never learns that a udev rule is missing. I want the refusal recognised where the node is opened. I will carry the refused path up to the place where the check result is reported. That place gets one prompt box, built from the product name, the node path, the rule file 70-q4-mouse.rules, `udevadm control --reload-rules`, `udevadm trigger` and "plug it in again". The same path also goes out as a "cannot open <node>" debug line.

One subtlety is which node is reported. The listener on the event interface may be opened first by an earlier check, so the refusal may surface on the event node rather than the command node. The message should name whichever node actually failed, not assume the command node. The log should carry exactly one such line, so I must avoid reporting it twice if both opens fail.

The test uses the fixture's emulated mouse with opens refused. After updateDeviceList and swichCurDevice(1), it checks the following: isDeviceOk is false, there is one close request, there is exactly one box containing every part, and there is a single log line for that node. It then clears the refusal, repeats the steps, and expects isDeviceOk to be true with no further box. That pins down that recovery needs no restart and that the message doesn't repeat on success. The emulator will probably need a setOpenRefused switch if it lacks one.